The same "split a list of names, trim each, drop empty ones" loop is copied in several places: a comma version in the SQL helpers and semicolon versions in the dataset code. I want one shared routine that handles either separator, so the copies cannot drift apart.

Right now this file has its own SplitNames. It scans for commas, trims each piece with TrimView, drops empty pieces and returns std::string values. The header documents it with the "TI001, TI002" example. The dataset code has two more copies of the same loop, one inside its anonymous namespace and SplitList in the client dataset. Both split on ';', trim with Trim and return AnsiString. Only the separator, the trim function and the string type differ. So I'm making the dataset's SplitNames public in DB.h with a Separator parameter that defaults to ';'. That lets every semicolon caller leave out the separator. I'm deleting the copy here rather than keeping a comma wrapper, because the documented routine in DB.h is enough.

The app server callers switch to kv::SplitNames(..., ','). They include DB.h, and the keys assignment probably relies on AnsiString being std::string. I still need to check whether TrimView and Trim trim the same characters, since the new doc says blanks and control characters. Tests should pin down tab trimming, trailing and doubled separators, that a comma is not a separator by default, and that empty or blank-only input gives an empty result.